The core/platform directory is one flat list of window, input, system and window-manager headers, and it is hard to navigate. The headers are being grouped into subdirectories by concern. This test file still includes them at their old flat paths, so it needs to follow the new layout or it stops compiling.

This test pulls in several platform headers from core/platform directly. These are WIN_app.h, WIN_monitors.h, keys_class.h and four wmgr_ headers: input_record, positions, window and wins. Once the headers move, each one resolves under a subfolder: window/ for the WIN_app and WIN_monitors headers, input/ for keys_class, and wmgr/ for the wmgr_ family. The old paths will no longer resolve. I could leave forwarding headers at the old locations. That would hide the reorganisation and keep two spellings alive, so I would rather update every include directly. The ui headers and platform_test_support.h stay where they are.

The other test and app sources that include these headers need the same path updates. Where the split lands for the OGL headers and for WIN_mount_watch matters there, not here. Include paths and build globs should still be checked to be sure the subfolders are picked up. No behaviour changes, so the existing tests only need to build and pass as before.